When a program starts on a store with no valid marker and exits before its first refresh tick, its final write leaves the image unmarked. The next start then discards that image and the values are lost. A store written on the way out should load on the next start.

Today only datastoreRefreshDue marks a fresh image. On the first tick, with firstRun set, it writes DS_NV_INIT_MARKER to DS_NVMEM_INIT_MARKER and stores the value. datastoreRefreshAllNow only calls refreshPeriodic(0). So a program that ends before any tick runs its last refresh and dirty write with no marker in the image, and the next start throws the image away. I want to move the first-tick marking into one helper that both refresh paths call. It returns true when this call was the one that marked, so datastoreRefreshDue can still choose checkTime 0 for a fresh image and 1 otherwise. The tick may run on its own thread while the program's last refresh runs on another, so firstTick becomes an atomic that is taken with exchange(0). That way only one caller can mark.

A loaded store (firstRun 0) must still write no marker. Later ticks must keep their periods. The header comment on datastoreRefreshAllNow should say that it now marks a fresh image. The test should set an item, call datastoreRefreshAllNow and datastoreNvWriteDirty without any tick, and check that the marker is in the first four bytes. It should then check that restart() returns DS_NV_LOADED and that the item keeps its value.